The salary engine reads and writes a person's own records through classes in the general `records` query layer: salary-change rows, career events, education records and the staff summary row. That layer mixes per-person table access with everything else, which makes it hard to tell what touches an individual's history. The wanted outcome is for these per-person record handles to live in their own dedicated home, with engine code such as the salary-row writer and the regrade and allowance logic using it. Nothing about which rows are read, written or skipped should change.

Right now `ReadPreviousSalaryRow`, `ReadNewestCareerEvent`, `ReadSalaryRowFacts` and `WriteSalaryChangeRow` build `records::SalaryRows`, `records::CareerEvents` and `records::StaffRecords` straight from the `Db` and call `newest`, `hasRowAt`, `insert` and `writeSalarySummary` on them. The row value types, `records::SalaryRow` and `records::CareerEventRow`, are plain data. The handles are the per-person access points. I want the handles in a `person` namespace declared in `PersonRecords.h`. `RecordQueries.h` keeps the row structs and general queries, so callers that name `records::SalaryRow` keep compiling.

I'll keep this a rename plus an include. Each call site keeps the same method and the same arguments, and only the owning namespace changes. I could leave aliases in `records` pointing at the new classes, but that would hide which files still use the old place. I'd rather move every caller explicitly. That means the regrade code (`newestRowBefore`, `careerAt`, `newestEducation`, `IsEducationRegradeDue`, `RegradeForNewEducation`), the post-change summary copy (`copyNewestRowWithSums`, `CopyNewestSalaryRowToSummary`, `readNewestEvent`) and `ApplyAllowanceStandards` with `professionalLookupLevel`. The allowance file probably also needs `StandardQuery.h` once the headers are split, so I'll add it there. The row types that stay in `records` keep `RecordQueries.h` in use in every file. The long `writeSalarySummary` calls also need re-indenting, because the shorter namespace shifts their aligned designated initialisers.

For edge cases, the duplicate guard in `ReadSalaryRowFacts` must still return early on `hasRowAt`. `newest` must still return an empty optional for a person with no rows, so the early-return defaults keep holding. The existing engine tests should pin this down and pass unchanged: a duplicate salary row is still skipped, and a written row still updates the staff summary with the same category, post and step. I still need to check that no other file builds these handles through the old namespace.